When a document is pulled from the controller, "File transfer complete." appears before the document opens. The document is only opened after the worker finishes, so the user dismisses the box and only then sees the file. Pulled documents should open first, behind the dialog, and the completion box should come after, with the status already showing "Finished Downloading / Ready".

When a pulled file cannot be converted, the error names the user's chosen path, which was never written. It should name the controller's file instead, followed by the reason when there is one.

Right now CFileTransferDlg::RunWorker keeps openKind and openPath from the PullOutcome. Only after the try block ends, and after the Start label is reset, does it call services_.openResult. By that point FilePull::Pull has already shown "File transfer complete." and set the status after the message. So the ordering is wrong because the open is deferred to the dialog's worker. I would rather let the pull drive it at the right moment. I'll add an OpenPulled hook to the dialog interface and implement it in CFileTransferDlg as a guarded forward to services_.openResult. Pull calls it when it is not doNotOpen_ and has a document, and it still records out.openKind. Then it sets the status, then it shows the message. The deferred locals and the late call in RunWorker go away. Every implementer of the interface, including the test fakes, needs the override.

The conversion-failure message switches from chosen_ to remote_. Tests should check three things. The opened path is recorded with no messages before it. The status reads "Finished Downloading / Ready" when the message shows. The failure text names the controller file and never the data folder, and nothing is written at the user's path.